Many test files spell out the folder of stored iCalendar fixtures themselves, each building the path from the ZORAVEL_STORE_FIXTURES build macro plus a trailing slash. I want that location kept in one place, so every test reads fixtures the same way and any move or change to the fixtures path is made once rather than in every test.

Today each test file that reads a fixture writes the same literal, QStringLiteral(ZORAVEL_STORE_FIXTURES "/"), and joins the file name to it. In this file that happens twice: in fixtureBytes and in the series round-trip test, which copies foreign fixtures into the calendar's Events folder. The import, write-primitive, folder and foreign-file tests, the fixture headers, and the independent reader's script lookup do the same. Because every use depends on the macro reaching that compilation unit, changing the fixtures location means editing every copy. I am putting the path behind one helper, storeFixtures(), declared in TestPaths.h and defined in a small source file that alone expands the macro. The helper returns the folder with its trailing slash, so each caller keeps concatenating the name just as before.

The main trap is that trailing slash. The script path, ../check_ics.py, must now be appended without a leading slash. Because the helper returns exactly the string the callers used to build, the existing tests themselves check the change: they should still find and open every fixture and still run the checking script. The new source file has to be added to the test build, and the macro must still reach it. That part of the build setup still needs a look.